`Schedule` currently carries lowering entry points as member functions, so the schedule header has to forward-declare lowering types and the topology. Lowering should be reachable as free functions owned by the lowering headers, taking the schedule as an argument. The comments that name these entry points need to match.

This header documents `lower_exchange_phase` and `walk_exchange_phases`. Both say they fail the way `Schedule::lower_exchanges_with_index` fails. I am moving the exchange lowering out of `Schedule`. It becomes free functions `lower_exchanges(schedule, topology)` and `lower_exchanges_with_index(schedule, topology, index)`, declared in the exchange lowering header, and those functions now hold the full list of failure kinds. The `Schedule::lower_tile_programs` member also goes, because the free `lower_tile_programs` with default options already covers it. The schedule header then no longer needs forward declarations of `Topology`, `AllocationIndex` or the lowered result types. The exchange lowering header forward-declares `Topology` and `AllocationIndex` itself.

In this file only the two comment references change, to plain `lower_exchanges_with_index`. The signatures and behaviour stay the same. Other comments and examples that name the removed members need the same update, including the `LoweredProgramsWithCosts` note and the usage snippets. Every `schedule.lower_...(...)` call site in the project probably also needs a look. No new behaviour needs testing beyond a build that confirms nothing still calls the members.